The elementary-function code reinterprets doubles as integers with std::bit_cast, so it only builds where the standard library provides that facility. We want these routines, including precise_log, log, exp and the trigonometric functions, to build on toolchains whose library lacks it. Their results must stay bit-for-bit identical, because the correctly rounded guarantees depend on exact bit handling.

precise_log takes the raw bits of x, scaling subnormals by 2^52 first and adjusting offset by -52. It adds HALF_CELL to find the nearest cell, takes the exponent from the top bits and picks LOG_CELLS[(nearest >> 43) & 511]. It then rebuilds the reduced mantissa m and its high part m_hi, with LOW_27_BITS cleared, by casting integers back to doubles. All three casts use std::bit_cast, which is the only reason this file includes <bit>. The same pattern recurs in log, exp_kernel, exp, the arctangent reciprocal, the sine sign flip and argument reduction. So I route every one through a single runtime::bit_cast in runtime/bit_cast.hpp, rather than adding memcpy or unions at each call site. That keeps the call sites readable and puts any portability workaround in one place.

The wrapper must be an exact bit reinterpretation for same-sized trivially copyable types. I still need to check whether it is usable in constant expressions wherever a caller relies on that. In this file nothing else needs <bit>, so the include goes. In files that use other <bit> facilities the include probably has to stay, and each file still needs a look. Tests should pin down precise_log and log bit-exactly at normal inputs, at subnormals that take the 2^52 path, and near cell boundaries where HALF_CELL rounding changes the chosen cell.